The AVX-512 selection-and-engine test runs the Pan engine on two workers. With more than one worker, the order in which blocks are added into C changes from run to run, so floating-point results can differ slightly between kernel variants and the identical-products check becomes flaky. The test should compare the variants deterministically.

Right now the test forces each pair-tile entry in turn (avx2, the emulated avx512 one, and real avx512 when `kernel_select::avx512f_usable()` is true). It then runs the engine after `init_pool(2, 0)` and expects identical products. With two workers, blocks land in C in whatever order the workers finish. Floating-point addition is not associative, so two correct kernels can give results that differ in the last bits. The test is really checking that the kernels agree, not that the parallel schedule is repeatable, so I want a single worker. That makes the accumulation order fixed across runs and across variants.

I'd rather drop to one worker than loosen the comparison to a tolerance. A tolerance would hide genuine kernel differences that "identical" is meant to catch. For the second argument, a hardcoded 0 may not be a CPU this process is allowed to use, so I'll pass `usable_cpus().front()`. That needs the common/cpus.h header. I'll also reword the comment so it says why the test uses one worker.